When a test runs a part of itself in a fresh process, two things go wrong. Whatever the part puts in the temporary folder stays there, because the part ends at once and its fixture's destructors never run. Over many runs this litters the system's temporary folder. Also, the part's standard output is thrown away, so when a part fails, its gtest failure messages and anything it printed are lost, and only an exit status is left. I want each part's temporary files cleaned up however it ends, and its failures visible in the test's output.

Today runTestPart starts the test program again with a --gtest_filter for the current test and sets the part's name in the environment. It forwards only the error channel and sends standard output to the null device. endTestPart flushes and ends the process straight away. That is deliberate, because the part's exit status is the answer. But it means the fixture's teardown and any QTemporaryDir destructors in the part never run. Anything made under QDir::tempPath() is left behind. And because gtest writes its failure reports to standard output, a failing part tells the parent nothing except its status.

For cleanup I won't try to make the part tidy after itself. Its abrupt end is the point, and a part can also be killed when it times out. Instead the parent gives each part a folder of its own and removes it afterwards. A QTemporaryDir in runTestPart does that: it is named after the application name with a "-part-XXXXXX" suffix, sits under QDir::tempPath(), and its destructor removes it when the function returns, after the process has finished or been dealt with. The part sees it through TMPDIR, which is where QDir::tempPath() looks on Unix. TMPDIR is inserted before the caller's environment entries, so a test can still override it on purpose. If the folder can't be made, I record an ADD_FAILURE with its errorString and return kPartNotPlayed rather than run the part unguarded. Whether TMPDIR is enough on Windows, where Qt reads TEMP/TMP, still needs a look.

For output I switch to ForwardedChannels, so both channels go to the parent's. Forwarding everything would repeat gtest's whole banner for every part, so I pass --gtest_brief=1, which keeps only failures and the final summary. Because the child writes straight to the same descriptors, I flush the parent's stdio buffers before starting it. Otherwise the parent's earlier text could show up after the part's. The file's header comment and the comments on runTestPart and endTestPart need rewording to describe the per-part folder and the forwarded output.

A test should pin down several things. A part that creates files in QDir::tempPath() and then calls endTestPart leaves nothing behind once runTestPart returns, and the same should hold after a timeout. QDir::tempPath() inside the part differs from the parent's. A part that fails an EXPECT shows its failure text in the parent's output while its passing lines stay quiet. Anything the part prints to standard output is no longer lost.